The "error" status file and the "error.log" log live in the shared product folder, so every user on the machine shares them. One user's file at that name can stop another user's from being written, and each user's window shows whichever user's exchange ended last. Each user should have their own status and log, readable by that user alone.

A server account the server refuses should also get its own status code, distinct from a network failure. A window that is already running should learn that a check it waited for has ended, and with which outcome.

Today the error manager opens the product folder through PathManager::ProvidePackhallDirectory and writes both files there. The log is appended with mode 0666, because every user's programs append to it, and the status file is written whole with 0644. Both files describe one user's exchanges, yet they sit in a folder that all users share. That is the real cause of the problem. Tightening permissions inside the shared folder would not fix it, because another user's file would still hold the name. So I move both files to the user's own state folder, PathManager::ProvideUserStateDirectory, and create them 0600. The existing checks stay as they are: a log file that is found is written only when it is a plain file with no second name, and the status file is still renamed into place. The header comments need to say the new location.

The window also has to be told the outcome code, so I expose the mapping from EUpdateResult to its two letters: "NU", "UP", "BA", "EP", "UE", and ".." for anything else. A result kind meaning HTTP 401 without the client's own repetition should map to "SA". Tests should cover three things: a running window receives KVPH_CHECKED with the code for each outcome, including after a server-down alert is answered; a wrong password leaves "SA" in the status file; and the alert for that case names the account file.